When the audio manager is destroyed, coroutine flows waiting on its timers stay suspended for good. Their frames are never freed, and a late timer could resume one into a manager that no longer exists. Destroying the manager should end every such flow cleanly, and no flow should start music afterwards.

Today the AudioManager destructor is defaulted. Any coroutine in the middle of a sleepFor on m_backend->timers(), such as a cross-fade step or a delayed music change, stays parked. With QtTimerSource, the callbacks probably die with m_context, so the frames leak. With any source that outlives the manager, a callback could resume a frame that touches a dead `this`. The fix is to drain the timer source from the destructor. I need a TimerSource::runAllNow that runs every pending callback, including ones those callbacks schedule, until none are left. QtTimerSource has to start tracking its callbacks by id, so it can run them itself and so the QTimer that fires later finds nothing. The test source fires its callbacks in time order and advances m_now as it goes.

In the destructor I set m_ending, bump m_generation so resumed flows see the music changed and stop, and then call runAllNow. A flow that is resumed could still reach playMusic, so that function returns nullopt once m_ending is set and starts nothing new. The test should pin down that runAllNow fires waits longer than a QTimer's range, that it also fires waits scheduled during the drain, and that nothing fires again afterwards.